A year file is checked page by page for damage the first time it is opened in a run. If another program later damages it, either by editing it in place or by copying a damaged file over it, the next open in the same run still reports the file as fine. This holds whether the run only opened the file or also saved to it. Every open should report a file damaged since the last check as broken ("壊れています"), so that bad data is never read or written as if it were sound.

YearFile::open probably remembers, per file, that the full page walk already passed during this run, and skips the walk on later opens. That saves time, but the memory says nothing about what happened to the file since. An in-place overwrite keeps the path and the size. A damaged copy renamed over the file keeps the path. Saving through DataSource is our own change to the file and probably refreshes whatever we remember, which could hide damage that comes after it. So a remembered "checked" result keyed on the path, or on path plus size, cannot be trusted.

The same problem rules out other easy signals. A corrupted cell pointer does not touch SQLite's header change counter. Modification times can land within the same tick. The sound choice is to make sure a later open still sees the damage, either by walking the pages again or by keying the remembered result on the actual content, and not on metadata that foreign writers leave alone. I also need to check that whatever runs the check does not leave the connection's CHECK constraints switched off. Relaxing them during the walk would be easy to forget to undo, and a save afterwards must still reject bad data such as an impossible date.

The test should build a year file with one cow and cover three cases: a plain open then in-place damage, a save then in-place damage, and a save then a damaged copy put over the file. It finds T_Cow's root page, writes a cell pointer that points outside the page, and expects open to fail with "壊れています". In the save cases it also confirms that updating I_Date to 2001-02-31 is refused.